The log controller tests cover nothing on Windows when a log file can't be opened. The whole fault section is POSIX-only, so nothing checks that a Windows user who picks a bad path gets a message naming the file and saying why. The tests also compare paths and error text in ways that only match on Linux. I want the tests to build and pass on Windows, and under Wine too. They should check that an unopenable log file ends logging with one untitled message. That message should name the path the way Windows shows it and give the system's own reason.

Today all the fault tests sit behind a single `#ifndef _WIN32` block, because they need POSIX paths, permission bits and file size limits. The helper `expectRunRefused` is marked `[[maybe_unused]]` only so that Windows builds, where nothing calls it, stay quiet. It checks that the message contains the path exactly as the test passed it. On Windows the message probably shows native backslash separators, so that check would fail even on a correct refusal. The CSV reader test at the end of the file relies on Debian's python3. It has no guard, so it would break a Windows run.

Windows can't copy the POSIX cases directly, since there is no chmod or setrlimit to use. It can still produce open failures without special setup. A path under a regular file fails, and so does a path through a missing folder. Opening a directory as if it were a file fails too. Rather than hard-code English strings, I take the expected reason from `qt_error_string` with the Windows error code. The text differs by system language and between Windows and Wine, and this way it comes from the same place the product's message most likely does. I expect `ERROR_PATH_NOT_FOUND` for both the path under a file and the missing folder. I expect `ERROR_ACCESS_DENIED` for the folder named like a csv. Those codes need `<windows.h>`, so the include block becomes `#ifdef _WIN32` with `<windows.h>` and keeps the POSIX headers in the else branch.

The Windows test goes into the existing conditional as its own branch, and the POSIX tests move into the `#else`. With that, `expectRunRefused` is used on both platforms and `[[maybe_unused]]` can go. The helper now compares against `QDir::toNativeSeparators(path)`. On POSIX that is the same string, so nothing changes there. I also put the CSV reader test under `#ifndef _WIN32` with a note about Debian's python3. Making that test portable is more work than it is worth right now.

Other tests need the same care. The export command-line test expects "No such file or directory" literally. It should use `qt_error_string` with `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` on Windows, or `ENOENT` for both elsewhere. On Windows a missing folder and a missing file give different codes. The dialog tests that quote the file path in the overwrite question should wrap the path in `QDir::toNativeSeparators` as well.

Each case in the new test should pin down the same things the helper already checks. Logging must end in the not-logging state with the dialog hidden. There must be exactly one message with an empty title. That message must contain the native path and the system's reason. I'll label each case with `SCOPED_TRACE` so a failure shows which path went wrong.